The record_rewriter helper, which stands in for "another station", only takes a folder of data files. Tests that run against a PostgreSQL store cannot use it to rewrite a recipient concurrently. It should accept either a folder or a postgresql:// address, as the main tool does.

Today record_rewriter hands args[1] straight to DataFiles as a directory path. It then opens the komu relation and rewrites the recipient's KOM:KOMU1 for the given KOM:ID. The main tool's --dir and --store options already produce a StoreAddress. DataFiles can probably be built from one, since the main tool passes storeOf(o) into its data verbs. So the helper is the piece that cannot point at a database. Rather than add its own scheme detection, I reuse StoreAddress::parse. I give it QDir::currentPath() as the base so that a relative folder still resolves the way it does now. That needs QDir included.

I keep the argument count check at 4 and the exit codes 2 and 1 as they are. The header comment changes to say STORE, not DIR. A test should run the rewriter against both a folder and a PostgreSQL store, then check that the rewritten KOMU1 is what the other process reads. It should also check that a relative folder argument keeps working.